Skinned labels, status panels and gauges ignore their skin description and are always drawn in the plain look. A control that has a skin entry should show the skin picture stretched to its size, with the caption inside the fitted client area. A gauge should also show the skin's progress bar, grown with the control. Until then skins look broken.

Today TSkinLabel, TSkinStatusPanel and TSkinGauge override PaintPlain but not PaintFromSkin, so a described control never uses its picture. The fix is to override PaintFromSkin in each. For the label and panel, I draw the skin image for Geometry().SkinRect and then the caption in FittedClientRect() instead of PlainTextRect(). The panel places its glyph at the left of that rect, vertically centred in it, and shifts the text right by GlyphWidth()+2 as the plain path does.

The gauge needs more. I add a private GaugeDescription() that returns nothing when DescriptionIndex() is -1. FittedProgressArea() grows progressarea by the difference between the control's size and the skin rect. The width grows for slice modes 1 and 2 and the height for modes 1 and 3. Without a description it returns an empty rect. DrawBar builds the bar from progressrect, with begin and end offsets clamped to the bar length, tiling the middle. It returns early when the filled size is empty, the picture is missing, or the paint size is not allowed. Tests should pin the fitted area per slice mode and the empty result without a description.